Printing workbooks to PDF through LibreOffice in the test helpers is unreliable. On a machine that lacks the locale data for the language requested, LibreOffice cannot find a workbook whose name has non-ASCII characters, such as an accented name. Under heavy machine load it also sometimes exits without converting some of the workbooks it was given. Either way the printing step returns nothing and the tests fail for reasons unrelated to the code under test. The CSV exports used by other tests hit the same problems. Conversion should succeed whatever the file names and the machine load.

Today imprimeClasseurs runs soffice once, with a fresh profile in a QTemporaryDir, converting every workbook to PDF in a temporary directory. It then looks for each result under the workbook's base name plus ".pdf". If any file is missing, the copy fails and the function returns an empty list. It trusts that a single LibreOffice run converts everything, and that LibreOffice can open the names it is handed.

Neither holds. LibreOffice decodes file names in the character set of its language. When the run asks for fr_FR and the machine lacks that locale data, a name like "Fiche Véhicule.xlsx" is simply not found. One test helper works around this by forcing LC_ALL to C.UTF-8. That is local to the helper and fights with tests that want LibreOffice printing in the run's language, for example to get the run's decimal separator. The second problem: under load a soffice run can leave some workbooks unconverted, and nothing retries them.

Rather than tweak the environment, I'll hand LibreOffice ASCII-named copies. Each workbook is copied into a work directory as classeur001, classeur002 and so on, keeping the original suffix. After a run I check which of these have produced output. I count a file as output if it starts with the simple base name followed by '.' or '-'. The '-' form matters because CSV conversion writes one file per sheet as "<name>-<sheet>.csv". Any workbook still missing is retried once more in a second run with a new profile, so there are at most two attempts. Finally every product is moved into the requested folder, renamed by putting the original base name in place of the simple one. I use rename, falling back to copy, after removing any existing target. The result is one list of produced paths per input workbook, in input order.

I'll make this a shared helper, convertitParLibreOffice, taking the filter string, the output folder and an optional environment. The CSV test helpers in other files can then drop their own soffice invocations, along with the LC_ALL workaround in one of them. They will just read the paths they get back. imprimeClasseurs becomes a caller with the "pdf" filter into a temporary folder. It demands exactly one product per workbook before copying it to the destination. The PNG cleanup and rasterisation that follow stay as they are.

Edge cases to watch. The prefix match has to require the separator right after the simple name, otherwise classeur001 could be confused with longer names; the zero-padding to three digits mostly avoids this but I'll keep the check strict. Two inputs with the same base name would collide in the output folder, as they already did before. The env parameter still falls back to the system environment when empty. A workbook that fails both attempts yields an empty list rather than an error, and each caller decides what that means.

Tests should pin down that a workbook with an accented name converts to PDF and to per-sheet CSV. The product should carry the original name, and the number of CSV files should match the sheet count. Since LibreOffice now prints in the run's locale, the form-printing test should expect coordinates with the system decimal separator, not a hard-coded dot.